Traffic relayed through the lobby's chat room sends many tiny private messages, because the writer flushes after every message it writes. What is written during one turn of the event loop should go out together, so relayed play stays responsive and light on the lobby.

Today `RelayTransport::flush` does the sending itself. It stops `sendSoon_`, checks that `room_` is still joined, and pushes out whatever is pending right away. The writer calls flush after each message, so every message becomes its own stanza. The zero-interval, single-shot `sendSoon_` timer is already there, but it only routes back into the same immediate send. I will move that send into a private `sendNow` (declared in the header) and connect the timer to it. `flush` then only arms `sendSoon_` when `outgoing_` is non-empty, so everything written in the same loop turn leaves in one message. I prefer this to changing every caller of flush: the writer keeps its contract, and the transport decides how messages are grouped.

`shutdown` must call `sendNow` directly, not `flush`. It sets `shut_` and stops the timer straight afterwards, so a deferred send would drop the pending bytes. Alongside this, the lobby socket should set `LowDelayOption` on connect, so small stanzas are not held back waiting for acknowledgements. A test should check two things. Several writes and flushes within one turn produce a single private message. Bytes pending at shutdown are sent before the goodbye.